Reading a resident's most recent care notes only hands callers the statement text. Each caller must close, bind the resident code and bind the "latest" marker string itself, so the marker text can drift from the one the other note queries use. Callers want a single call that opens the query with everything bound.

Right now `LatestNoteSelect()` returns the RYUIJIKOU select, ordered by RYUI_NO DESC, and leaves both `:parCODE` and `:parYESNO` to the caller. `OpenByCode` can't cover it because it binds only `parCODE`. So every caller probably repeats close/setSql/bind/open and spells the YES_NO marker as its own literal.

I'll replace the string getter with a function in the same style as `OpenByCode`. It closes, sets the statement, binds the name code and binds the marker from the shared care-notes constant, then opens. That means including `store/CareNotes.h`. I prefer a dedicated opener to widening `OpenByCode` with extra parameters, because the marker belongs to this query and not to the caller. The care-notes code is gaining a one-argument `OpenLatestNotes(query)` for the all-residents list in the same namespace. My two-argument version should overload cleanly, but the header declarations need a check. Every caller of `LatestNoteSelect` still needs to be found and switched over.

A test should check three things:
- both parameters are bound, with YES_NO equal to the shared marker;
- the result is ordered by RYUI_NO descending;
- the query is left open.